Today the store takes a local file of any name length, and every copy it writes goes through a temporary name placed beside it. A name that is too long can be added but then never written back by Get, Check Out or Undo Check Out. We want a clear refusal by name instead, with a real limit the UI can quote. Callers also need a way to ask whether a database has a given user.

The header already declares the store's rules for names, VssIsValidUserName and VssIsValidItemName, and the record size cap kVssMaxRecordSize. It has nothing about file-name length. Every local copy is written through win32::FileSave under a temporary name next to the target. A name that already fits the system limit can therefore still fail once the temporary suffix is added. I want one limit, and I take it straight from FileSave's kMaxTargetName rather than writing a second number that could drift away from it. Add then refuses a longer name with VSS_E_NAMETOOLONG, and so do the commands that write a local copy. The UI can name the limit in its box (the NAME_TOO_LONG reason) and measure the file name after the last '/'. That means the limit counts the file name in bytes, not the full path.

I also declare VssStoreHasUser, so a caller can check a user the same way a log-in looks one up. Tests should pin down these cases:
- A name one byte over the limit is refused.
- The store's files, the check-out state and the local copy's bytes and mode stay unchanged.
- The log names the file.